A remote launcher manifest can list files the launcher deletes on its own: anything under res/temp, and the downloaded manifest copy res/config/manifest.json. No local manifest ever holds them, so each start sees them as new, fetches them and restarts, forever. The launcher must drop such entries as soon as it decodes a remote manifest, and the publisher must agree with it about which entries a launcher installs.

Today fetchRemoteManifest filters decoded entries with gameManifestFilter or launcherManifestFilter only. Those filters keep out the player's saved data, logs and configuration. They do not cover what the launcher removes itself at every start: res/temp is cleared, and the manifest copy is removed after each fetch. Any remote entry for those paths is therefore always missing locally, and that causes the endless fetch-and-restart. The publisher's installedByLaunchers already carries its own copy of this rule, which means the two sides can drift apart. It also uses starts_with on the manifest path, which is looser than the exact file.

I want one definition in the filters file that both callers link: gameEntryInstalled and launcherEntryInstalled. The launcher one is the launcher filter plus a check that normalizes backslashes to slashes and tests for the res/temp/ prefix or an exact match on res/config/manifest.json. I'll declare both in the header and replace the inline logic in fetchRemoteManifest and in installedByLaunchers. Tests should run whole updates and confirm that entries under res/temp, res\temp and the manifest copy are dropped without a restart, while a genuinely new QRVLauncher.exe still restarts exactly once.